Administration code cannot see which file the Fcast sender is transmitting right now, or how far along it is. Playlist edits cannot hold off the next transfer either. That matters because the new playlist should be announced before the transfer sends its own announcement. Both should be available through the server runner whenever it is running.

Right now ServerRunner offers WakeFcastSender and LiveConnections to outside callers. The playlist dialog works around the ordering problem on its own. It sends the playlist announcement, then sets a Qt timer for kWakeDelayMs (500 ms) and wakes the sender when it fires. Because of that, a dialog-level hack owns the timing, and no caller can ask the sender what it is doing. I want the runner to forward two requests to FcastSenderThread under workersMu_. DelayNextTransfer(delay) sets a not-before point in time, and TransferProgress returns the current entry, file size, bytes sent and round.

Both have to be harmless while stopped. The delay then does nothing, and the progress comes back as nullopt because fcastSender_ is null. The header also needs <chrono> and <optional>. With this in place the dialog can drop its timer and go through ServerAdministration. Tests should check three things: no transfer starts before the deadline, progress is nullopt between transfers and after a stop, and both calls are no-ops on a stopped runner.